The segment dialogs have behaviour that nothing currently holds in place, and it can drift unnoticed. The region picker should be draggable only by its background picture, not by its title or hint labels. The manual entry dialog should not move when its background is dragged. In the picker, only the city web view should be flattened, with no scroll bars and no page margin. The region and province pages should keep their own scrolling and margins. Opening a segment file should show the title "打开号段文件". Each of these should be covered by a test.

The segment tests already cover region picking, manual entry, segment files, deletion and hover pictures. They say nothing about three visible details. The first is which controls let the user move a dialog. The second is how the picker's embedded web pages are laid out. The third is the caption of the file dialog. Sibling tests are starting to check dialog titles through `prompter.titles("open")`, for example "打开待检测号码文件" and "打开图像文件". Segment import should follow suit. In `segmentFile` I check that the single open prompt carries "打开号段文件" right after `LabMemoClick`.

For dragging I use a data-driven test over window and control names: `FrmSection` with `ImgForm`, `Label1` and `Label2`, and `FrmManual` with `ImgForm`. Only the picker's background is expected to move the window. I find the label by object name, show the dialog and park it at (50, 50). Then I press at (10, 10), move to (40, 25) with the left button held, and release. If the control drags, the window should have shifted by exactly (30, 15); otherwise it should not move at all. For the move I build a `QMouseEvent` by hand with `Qt::LeftButton` in the buttons state and send it directly. I probably cannot count on `QTest::mouseMove` to report a held button, and a drag handler that checks the buttons would then ignore it. Hiding the dialog afterwards keeps it from leaking into later rows.

For flattening I serve a deliberately tall HTML page over the loopback HTTP server. It has an 8px body margin and a 3000px block. I serve it at both `/Zunta/region.jsp` and the city URL for 广州, with the city name percent-encoded the way the view requests it. I set the content type explicitly so the engine renders it as HTML. I reach the picker the way a user does. I click `FuncBtn1` on the check page, answer the queued dialog by showing the section and accepting, and then click 广东/广州 in the tree.

I spy on the `flattened` signal of both `RegionWeb` and `CityWeb` and wait until each has fired at least once. WebEngine loading is slow, so the wait is generous at 30000 ms. Both first emissions carry `true`. Since the region view is not supposed to be flattened, that argument probably reports that the page was handled, not that it was squeezed. I still need to look at how `WebPanel` defines it. The real distinction comes from asking each page, through `runJavaScript`, for `document.documentElement.style.overflow` joined with `document.body.style.margin`. The region page must answer "|8px", with no overflow override and its own margin intact. The city page must answer "hidden|0px". A ten-second wait with a "no answer" fallback makes a silent script failure show up as a clear mismatch instead of a hang.

The province page is not exercised here. Covering region and city is enough to show that flattening is selective and not applied to every panel. Testing only the city would miss a regression where the style leaks onto other views.

Things to confirm before relying on this: that `prompter` records titles for open prompts, that `WebPanel` exposes `view()` and the `flattened` signal, and that `RetrievalRig` provides the `http` routes with a `contentType` field. The new headers are `QSignalSpy` and `QWebEnginePage`.